The scripts check only confirms that a script name exists in its folder, matching case-insensitively. It never reports which file on disk it matched. It also accepts names with surrounding blanks or backslashes, and "." or "..", while the path chooser rejects those. The check and the run should resolve a name to the same actual file.

Today fileExistsIn rejects only empty names and names containing '/'. It then lists the folder's files (hidden and system included) and returns true on the first case-insensitive match. The caller learns that something matched but not what. It then builds the path from the name it typed, which can differ in case or carry blanks. safetyScriptPath already rejects blank names and refuses '/', '\\', "." and "..". The two rules disagree, so a name can pass one check and fail the other.

I'll rename the function to findInFolder and have it return the entry name found on disk, or an empty string. It will trim first and apply the same plain-name rules as the path chooser. An exact match wins before the case-insensitive loop, because "both.sh" and "Both.sh" can both exist and the first listed entry must not win. Subfolders are excluded because only QDir::Files entries are listed. Existing callers and tests need updating. A table test should cover exact and other case, blanks, a trailing-slash folder, a missing folder, a subfolder name, separators, "..", " . " and empty names.